Checking or creating a stored password digest is slow. The PBKDF2-SHA256 derivation runs hundreds of thousands of HMAC rounds, and it goes through Qt's generic digestor, which does extra work on every round. Logins feel this, and the test builds that run under memory checkers feel it far more, because the suites that hash passwords drag. The derivation should become noticeably faster. Its output must stay byte-for-byte the same standard PBKDF2-HMAC-SHA256 result, so that every digest already stored still matches its password, including passwords longer than the hash block and non-ASCII passwords.

Right now Derive hands the whole job to QPasswordDigestor::deriveKeyPbkdf2 with Sha256, the UTF-8 password, the salt, the iteration count and DigestBytes. That call is correct, but it allocates on each HMAC round. With iteration counts allowed up to MaxIterations, the per-round overhead is most of the cost, and the memory checkers in the test builds multiply it. The output length, DigestBytes, is exactly one SHA-256 output. That means only one PBKDF2 block ever has to be computed, with block index 1.

I'll write the single-block PBKDF2 out by hand. First I prepare the key: if the UTF-8 password is longer than 64 bytes, I hash it with SHA-256, then zero-pad it to 64 bytes. From that I build the inner pad with 0x36 and the outer pad with 0x5c once. Two QCryptographicHash objects are reset and reused for every round, and the round result goes into a fixed stack buffer that is XORed into the running key. I could keep calling QMessageAuthenticationCode per round, but that still rebuilds state each time. Reusing two hashes with precomputed pads is the smallest change that removes the per-round allocations. A static_assert on DigestBytes being 32 guards the one-block assumption if anyone changes the length. The include of QPasswordDigestor can go here, and cstring comes in for memcpy.

The edge cases are key length and iteration count. A key of exactly 64 bytes must not be hashed, since the check is strictly greater than the block size. A 65-byte key, or 100 CJK characters (300 bytes), must be. With an iteration count of 1, the loop body never runs and the result is U1 alone. Parsing probably already rejects counts below 1, but I should check that before relying on it. The first round takes the salt followed by the big-endian 4-byte index 0,0,0,1, and later rounds take only the previous round's output.

The test should compare against Qt's own digestor as the reference. I build a stored string from deriveKeyPbkdf2's output for several cases: one round, a short non-ASCII key at 4096 rounds, a key of exactly one block, a key one byte longer, and a long Chinese key. Then I assert that IsDigest accepts it, that Matches succeeds for the password, and that Matches fails with an extra character appended.